When a window hosting the embedded web view becomes active, keyboard input does not reach the page. The user has to click inside the page first. The page should receive keys whenever its window is active, both right after the view starts and every time the user switches back to the window.

The window procedure gives containers a resize hook through WindowState, so the web view keeps filling its container. Nothing is done on activation, so focus stays on the top-level window and not on the WebView2 controller. I want to add an activation callback and context to WindowState, and have WM_ACTIVATE call it whenever LOWORD(wParam) is not WA_INACTIVE. The engine then calls MoveFocus with the programmatic reason. I hook the root ancestor's state instead of the container's, because WM_ACTIVATE goes to the top-level window. The handler should break rather than return, so default processing still runs. createContainer must zero the new fields, as it already does for resized.

There are two edge cases. First, the window may already be active when the engine starts, so start calls focus right away if GetActiveWindow matches the root. Second, the engine's destructor has to clear both hooks so a later message cannot call into a freed engine. In the fake controller, MoveFocus needs an entry that logs "move-focus". A test should check that the log shows it at startup when the window is active, again on reactivation, and never on deactivation.